Device types are passed around as plain `quint8` values compared against loose constants such as `Device46xx`, `Device4610` and `DeviceNone`. Any byte is accepted, and nothing stops a stray number from being passed where a device is meant. The upload command, the upload choices, the CLI setup, the simulator and the tests should all carry a proper typed device kind. Behaviour and messages must stay exactly as they are.

Today `runUpload` starts with a `quint8 deviceType = DeviceNone` and fills it through `CliTransferSetup::parseDevice`. `expectedUploadSize` takes a `quint8` and hands it to `UploadRegion::of`. The check that only flash is offered for the converter board compares against the bare `Device46xx` constant. The same raw byte runs through `UploadChoices::caption`, `offered` and `request`, and through `loadImage`, `prepare`, the simulator's `UploadSetup` and `TargetFiles::choose`. Since it is an integer, the compiler cannot catch a mixed-up argument. I am moving everything to a scoped `DeviceKind` enum with `None`, `Device46xx` and `Board4610`. Its type makes the board/device distinction explicit, whereas the `Device4610` name does not.

In this file the change is mechanical: the parameter type, the local variable's type and initial value, and the enum-qualified comparisons. The caption call keeps passing `Device46xx` on purpose, so the user sees the 46xx wording. `parseDevice` is easiest to rewrite on top of a `deviceKindFromName` helper. That helper has to keep the old rules: "46xx" matches without regard to case, and "4610" matches exactly. Other callers of the upload and region functions probably need the same type change, and the image loader's chooser callback needs it too.

Tests should still pin down the choice rows for `DeviceKind::Device46xx`, and that `Board4610` is offered only flash. A case for the name parsing is also worth adding, including a rejected name.